The console desktop's before-message hook takes a raw function pointer plus a void* context. Callers like the mix command need a free helper that casts the context back to ConsoleProgress. Callers should be able to pass a plain callable that captures what it needs, so setup is shorter and type-checked.

Today ConsoleDesktop keeps two members for its pre-message hook, beforeMessage_ as a void(*)(void*) and hookContext_ as a void*. setBeforeMessage sets both. In mix, a file-scope breakProgressLine exists only to static_cast the void* back to ConsoleProgress and call breakLine(). The cast is unchecked, and the helper has no use outside that one call. I'll change setBeforeMessage to take a std::function<void()> and store it in one member. That needs the functional header in ConsoleDesktop's header. mix can then pass a lambda that captures progress by reference, and breakProgressLine goes away.

I could keep the pointer pair and add a typed wrapper on top, but a std::function is simpler and lets any callable in. The lambda holds a reference to progress. That is fine only as long as progress outlives desktop's use of it. Both are locals in mix, and progress is declared first, which looks right.

print in ConsoleDesktop's source probably tests and calls the hook as a pointer taking hookContext_. It needs to call beforeMessage_() instead, still only when it is set, because a default std::function is empty. Any other caller of setBeforeMessage needs a look. A test should pin down two things: the hook runs once before each printed message, and printing with no hook set does not fail.